When a phone photo is refused as too large, the alert says "more than 67.1 megapixels", but the README counts megapixels of 2^20 pixels and calls the bound 64. For HEIF files it also lists both the pixel bound and the 16384-pixel side bound, whichever one the picture actually passes. The alert should name only the bound the picture passes, in the README's units. A picture exactly on the bounds should be read, not refused.

Today `reasonOf` turns any libheif `heif_suberror_Security_limit_exceeded` into `PictureMessages::tooLarge(bounds.pixels, bounds.side)`, which mentions both bounds. That includes libheif's limits on a file's structure, which have nothing to do with picture size. The checks after the handle is read compare the shown, coded and grid sizes with `exceeds` and report `tooLarge(bounds.pixels)`. That message probably prints the pixel count in decimal millions, which is where 67.1 comes from. I will give each refusal its own reason. A security-limit error whose message mentions "maximum image size" becomes `sideTooLong(bounds.side)`. Any other security-limit error is reported as damaged, with libheif's words. Each stated size goes through a single bounds check that returns the refusal for whichever bound it passes, instead of a yes/no test.

There is also an off-by-one. libheif refuses a side equal to its limit, so passing `bounds.side` turns away a 16384-pixel side that the header comment says is allowed. I will pass one more than the bound. The header comment in the picture reader needs to describe both messages, the 2^20 megapixel, and that a picture on the bounds is read.

The test should pin down each file's exact reason. The cropped 20480-pixel grid should get the side message. The 10240 grid, the 12000 JPEG XL and the one a column over should each get "more than 64 megapixels".